The port-page tests each carry their own private copy of the helper that retypes an edit's text the way a user does: select all, delete, then type. When two copies drift apart, the test suites simulate typing differently. Every port-page test should use one shared typing helper so they all behave alike.

PortPagesViewTest in this view test file has a static Retype. It casts the edit's window to a QLineEdit, asserts that the cast worked, focuses the field, selects all, sends Delete, and then types the text with QTest::keyClicks. PortPagesTest in the port pages fixture has an identical static member. Page code elsewhere is also folding repeated blocks into shared helpers: refusing an input, and querying the model type under a wait cursor. This is the same kind of cleanup, applied to the tests. I am moving Retype out of the fixture class and into a free inline function in the fixture header's page_test namespace, next to the model constants. That keeps ASSERT_NE usable, because the function still returns void.

This view test derives from ConsoleTest, not PortPagesTest, so inheriting the helper is not an option. Instead I include the fixture header and pull the function in with a using-declaration. Once that is done, the QLineEdit include here is probably no longer needed; the fixture header then has to provide it. Behavior does not change, so the existing tests that retype text are the check that the shared helper still works.